The wait cursor stays up while a file error message is showing, because it covers the whole open or save, including the failure report. It should cover only the actual reading or writing, so no message box ever appears under it. This order should also be testable without a GUI.

Right now this header defines CWaitCursor as a scoped object that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The app wraps the whole of m_doc->OnOpenDocument in one. CDocument reports its failures from inside OnOpenDocument and OnSaveDocument, so any failure message appears while the wait cursor is still showing. The document code is the right place to decide when the cursor shows. It probably should not depend on QApplication, though, and the document tests run without one.

So I am moving the scoped cursor into a non-GUI framework/wait_cursor.h that calls a handler set through SetWaitCursorHandler. This header then only installs a handler: shown maps to setOverrideCursor, and hidden maps to restoreOverrideCursor. Because Qt stacks override cursors, nested scopes still pair up. I rejected the alternative of keeping the Qt calls here and having the document restore the cursor before it reports a failure, because that would pull QApplication into the document.

Several other places change with this. Run has to install the handler. InitInstance drops its own wrapper. OnOpenDocument and OnSaveDocument each scope the cursor around the I/O only, and saving moves into a WriteFile that returns the failure text. With no handler set, the cursor must do nothing. A test should record the events for three cases: a missing file, a read that breaks partway, and a save into a missing folder. It should pin the order as wait, done, then message each time.